Setting up multi-byte fields in the test record builder is tedious and hard to read. Every byte of a little-endian value, such as cell end 500 cm or the start-on timestamp, takes its own `.User(offset, byte)` call, and the meaning ends up scattered across trailing comments. I want a field written once at its starting offset as a run of consecutive bytes, so fixtures read as whole values and are harder to get wrong.

Today the fixtures build records one byte per `.User` call. Cell begin at 248 and cell end at 250–251 take three calls. Temperature at 12 and salinity at 14–15 take three more, water depth at 256–257 takes two, and the start-on block from 58 to 65 takes seven. The per-byte style hides which bytes belong together. It also hides gaps: the start-on test never sets byte 64, so it relies on the builder's default, which is probably zero. I plan to give `RecordBuilder::User` an overload that takes a starting offset and a brace list of bytes and writes them to consecutive user-area slots. The single-byte form stays, since calls like `.User(43, 1)` still need it.

In the rewrite I spell out the implicit zeros: 249 and 13 between adjacent fields, and 64 inside the start-on run. That lets each contiguous region become one call. The byte values in the start-on test match the old calls, and the first test's values match the shared `Record()` helper's except temperature, which is 150 in the test and 200 in the helper. So the page-load expectations ("0.50", "2026/03/07 , 09:05:01") should hold unchanged. I will move the per-field comments into a single summary line above each record. The brace-list overload must check bounds the same way the byte form does, and a call with a single-element brace list like `{1}` must still resolve to an unambiguous overload. The shared `Record()` helper in the step tests gets the same conversion.